The end-to-end test for Copy jobs only covers the two shipped Copy profiles, MP4 and MKV, and only clips whose sound is AAC. It cannot exercise a Copy profile a user made for another file type, Opus sound in Matroska, or a plan where more than one row is converted. FLV holds a single set of H.264 parameter sets, so there every row must be converted when the sets differ, while AVI copies them all. The test should run real joins for these cases so that wrong plans or broken joins fail it.

Today `settings()` chooses `outputExt` as ".mp4" for MP4 and ".mkv" for everything else, and it always uses the shipped profile from `profilePath(kind)`. Each data row in `copyJob` gives a kind, a list of clips and a plan, and the check on the joined file's sound is hard-coded to "aac". The frame accounting at the end assumes at most one converted part. It demands that the frames left over after the copied parts come to between 24 and 26, and it moves the cursor forward by that whole remainder. A plan like FLV with other parameter sets, where all three rows convert, would break both assumptions.

To get a user-made profile for FLV or AVI, I read the shipped MKV Copy profile, replace "Type=mkv" with the wanted type, and write the result into the temporary folder as "<TYPE> - my copy.bpf". This keeps every other setting the same as a real Copy profile, which matters more than writing a fresh ini by hand. A hand-written file could leave out keys the job reads. If the shipped file can't be read or the write comes up short, the helper returns an empty path and the job fails loudly rather than quietly testing the wrong thing. `settings()` uses the shipped profile only for MP4 and MKV, and for any other kind it uses the user profile. The extension then simply becomes "." plus the lowercased kind.

For the sound, I add an audio column to the data. The existing rows expect "aac". A new MKV row joins Opus clips and expects "opus". The Opus clips come from re-encoding the sound of a.mp4, b.mp4 and odd.mp4 with libopus while copying the video, so the pictures stay byte-identical to their MP4 sources. That way the odd clip still converts and the others still copy. The fetched column is named `audio`, so the local that collects the joined file's codec becomes `joinedAudio` to avoid shadowing it.

The FLV rows pin down the rule the planner now follows. With matching parameter sets every row copies. With sets.mp4 in the middle every row converts, because the converted rows share one set and FLV can't switch sets between parts. The AVI row with the same clips copies all three, since AVI repeats the sets with each key frame.

Counting frames across several converted parts needs care. I count the "Convert" entries in the plan and scale the 24–26 bounds by that count. Each converted part then advances the cursor by an even share of the remainder, and the last converted index takes whatever the division leaves, so the cursor still ends exactly at `joined.size()`. When there is one converted part this reduces to the old behaviour. When every row converts there are no copied slices to line up, so the even split only has to account for every frame. A converted row that sits between copied rows still sees the copied slices start where their sources say they should.

The test should still check that `CopyPlan::forRows` gives the expected plan and that no fallback message appears. It should also check that every row ends "Complete" and that the video is h264 320x180 and not turned. Beyond that, it should confirm that the sound codec matches the new column and that the copied parts decode to exactly their sources' pictures.